When a zone finds no walls with the user's cut-offs, the reason it gives is often wrong. In a brightly lit brightfield picture, the vessel's background can be dark enough against the columns' spread to count as wall at the default cut-off. The zone then says the picture is too dark, or says nothing, depending on how wide the vessel is. Auto Threshold measures that same vessel without trouble. The light should be blamed only when the picture really is too dark or too bright. When the vessel is there, users should be told that their cut-offs miss the walls.

Today `JudgePicture` first asks `JudgeEven`. It then takes a level between background and vessel, either from the walls `FindWalls` finds or halfway between the bright level and the darkest. It calls the picture `kTooDark` when that level lies beyond what `kHighestCutOff` (6.0) reaches and the darker part spans at least `kVesselShare` of the zone. Otherwise it calls the picture measurable. That test only asks where the level lies against the slider range and how much of the zone the darker part spans. A well-lit picture whose background is grey 180 can have its level fall past 6.0, so it is told as too dark even though nothing is wrong with the light. A narrower vessel probably falls under the span share and gets no word at all.

I'd rather let the wall search answer. Auto Threshold already judges the picture: too dark (a background darker than a quarter of the camera's range, or an even black), too bright, or more dark objects than the vessel. So `JudgePicture` returns `found.picture` when `FindWalls` finds no walls. When it finds walls, the verdict is a new `kCutOffsMissWalls`, because the vessel is there and only the cut-offs missed it. I drop the level-and-span heuristic rather than tune its threshold, because any threshold tied to 6.0 blames the light for what the cut-offs do. `kHighestCutOff` then has no use. I still need to check that `found.picture` is `kMeasurable` for an even grey picture now that `JudgeEven` is no longer called here.

The enum gains value 6. The `GetZonePictureState` description, the header comment and the camera window's advice text and panel note all need to follow. A test should draw a bright vessel at a third and at a seventh of the zone and expect the new verdict. With Auto Threshold on, it should expect walls measured and `kMeasurable`. A quarter of the light should give `kTooDark`, and an even grey profile `kMeasurable`.